The map check reports only what a browser makes of an area. It never says when a shape or coords value breaks the HTML rules, for example an unknown shape keyword or coordinates that are not comma-separated integers in the right number. A browser may still draw such an area, so authors get no warning that a validator will reject it. Tell them, in German.

Areas that come from a page's own tags are an exception. The page rules already judge an area without a link there, so the area lines must not comment on it as well.

Today the checker reads geometry the way a browser does, through model/BrowserRules.h. That reading is lenient: it takes the shape through browser::Shape and sorts out too few or degenerate coordinates in readGeometry. A validator is stricter. HTML wants one of four keywords and integers separated by commas, and the count has to suit the shape. I am adding a separate syntax check, `areaSyntax(QStringView shape, QStringView coords)`, that returns an optional `SyntaxProblem`. It carries a rule name ("invalid-shape" or "invalid-coords") and a German message, or nothing when the syntax is fine. I am keeping it apart from the browser reading instead of making readGeometry stricter. The browser's view still decides geometry and coverage, and this check only adds a finding.

A null QStringView stands for a missing attribute, and that is not the same as an empty one. The check has to tell the two apart. MapFacts also gets a `fromTags` flag, because for tag-sourced areas io/PageRules.h handles areas without a link, and the area lines should say nothing about them. Tests should cover these cases: each valid keyword, an unknown keyword, a non-integer or space-separated coords value, the wrong count for rect, circle and poly, a null attribute against an empty one, and clean input returning nothing.